The transfer tests in the link protocol suite build their own link context and go through the real port-opening routine, using a custom serial port factory, just to get a fake line object into place. That duplicates wiring the shared recording rig probably already provides. It also ties these byte-exchange and page-load tests to the open path, which they don't exercise, and the open result is never checked. I want these tests to run on the rig's own context with the fake lines installed as the open port. The test helpers should also be easier to pull in.

Right now TransferRig derives from RecordingRig and adds a TransferPorts factory, whose open() always reports Ok and keeps a raw pointer to the TransferLines it hands out. The rig then builds a second LinkContext from the base rig's parts (port, state, messageText, the recorder's clock, portIo, host) plus that factory. It calls adapter::openSerialPort on it during member initialisation and binds lines to *ports.opened. The result lands in openFailed and is never looked at. So if the open path ever fails or changes, lines could end up dereferencing null, and the tests still go through code that has nothing to do with exchangeByte, exchangeWord or loadPageBytes.

The simpler route is to skip opening. The rig makes a TransferLines in a unique_ptr, binds the lines reference to it, and in the constructor body moves it into state.serialPort and sets state.portOpen. The tests then call exchangeByte, exchangeWord and loadPageBytes with rig.ctx, the rig's own context, instead of a parallel one. TransferPorts goes away entirely. I'd rather not keep a factory that exists only to smuggle a pointer out, and I'd rather not patch up the existing second context.

Order matters here. owned and lines are members, so both are initialised before the constructor body runs, and lines binds to the object before it is moved. Moving the unique_ptr passes ownership to state.serialPort without moving the object itself, so the reference stays valid. One thing to check: openSerialPort may have done more than set the port and the open flag, such as touching the lines or bumping counters like lineCalls. The expected transfers and runs in these tests must not have relied on that. Setting the two fields by hand is probably the whole state these functions read, but I'll confirm.

Both this file and its sibling adapter test file swap their lists of using-declarations for a single using-directive on adapter::testing, so any helper added there is visible without editing the list. The existing expectations stay the same: each byte and word is one transfer, receiveRegister ends up 0x5ABEEF, and loadPageBytes does one run with the right loaded count. Those still pin the behaviour. No new test is needed beyond making sure they pass with the port installed directly.